In the settings window, picking SNMPv3 on an SNMPv2c target that has no stored SNMPv3 settings and then switching back to 2c leaves a hidden SNMPv3 block in the draft. Today that block counts as an edit and goes to the agent. Save sees a change where the user made none. When the target list is resent for some other reason, or a row is tested, the agent receives, and on save stores, SNMPv3 settings nobody asked for. A 2c target that does have stored SNMPv3 settings must still send its block, so its user and keys are not dropped.

Right now `target_patch` attaches a row's SNMPv3 block whenever the row has one, whatever the version. `target_unchanged` compares `row.v3` to the stored `v3` directly, so a block that exists only in the draft makes the row differ. `patch_from` then rebuilds the whole target list from `target_patch`, and `probe_from` uses it too. The old rule had a real reason. If a 2c target has stored SNMPv3 settings and the block is left out, the agent drops that user and those keys. But the rule goes wrong when the block was only made by trying SNMPv3 in the window. The existing test even calls that case a change.

The block's meaning depends on what is stored, so I'll decide per row with the `ConfigView` in hand. A V3 row sends its own block. A V2c row sends its hidden block only when `row.from` points to a stored target, within `view.snmp_targets`, that has `v3`. Otherwise the row carries no block. I'll put this in one helper that returns the block that travels. The comparison in `target_unchanged` and the patch building in `patch_from` and `probe_from` all go through it, so "unchanged" and "what is sent" cannot disagree. To have the view available, `target_unchanged` needs the whole view instead of one stored target. Dropping the block inside `target_patch` is the other option, but it only sees the row and not the view, so it can't tell the two kinds of 2c row apart. I'll leave it as is and fix its header comment and the comment on `v3_unchanged`, whose claim about V2c rows stops being true.

Edge cases: a new V2c row has no `from`, so its block never travels. I'll bounds-check `from` against the view. A row switched to V3 with a user set sends its block with that user, and its secrets stay keep.

The tests should cover four things. A hidden block on a 2c row whose stored target has none gives no patch. Renaming that row resends the list with `v3` empty. Switching the same row to V3 sends the block. In probing, a new 2c row's hidden block stays out, while a stored 2c target with SNMPv3 keeps its block.